The path helpers header exposes more than its callers need: a public absolute-path function and a buffer-reusing child-key builder. These exist only to save allocations. I want a smaller interface where one plain call gives the comparison key for any path, so the callers stay simple.

Right now the header exports AbsolutePath, ResolvedPath, NameKey (which takes its string by value) and ChildKey. ChildKey joins a resolved folder and a one-segment name into a caller-kept buffer and folds it through NameKey. The collector's AddFile and the planner's KeepKey use it to avoid a fresh string per entry, and hashed key sets sit around it. I think that machinery isn't worth its weight. So I will drop ChildKey and have callers write NameKey(JoinPath(folder, name)). NameKey will take a const reference. AbsolutePath becomes a private helper inside each platform source. On Windows it moves into an anonymous namespace. The POSIX source probably needs the same treatment, and that still needs a look.

The comments must stop referring to AbsolutePath. ResolvedPath's fallback should be described as the lexically normalised absolute path, and NameKey should say it normalises. Without string_view in the header, any file that relied on it arriving through this include needs checking. Tests should pin down that the key of a joined folder and name equals the key of the full path. They should also cover case folding on Windows, ".." handled lexically in keys, and ResolvedPath's fallback when the folder cannot be resolved.